Loading a data file into the density field cannot be interrupted today. Once a load starts it reads the whole stream. A huge file, or a small compressed file that inflates to gigabytes, keeps the program busy with no way out. Callers such as a progress display or a fuzzing harness need a way to stop a load partway through. They also need to be told afterwards that the load was cut short. The x shift the field applies to points should also be available to other code, not buried inside the sink.

Right now field_load calls read_points with only the stream, the skip count, the sink and the columns, so the reader always runs to end of stream. The reader is gaining an optional ReadWatch that it asks after each megabyte it takes in, and a stopped flag in ReadCounts. The field has to carry a watch of its own and pass it through. I am storing it in FieldState next to the columns and setting it through density_field_set_watch, which returns false for a bad handle. Adding another argument to field_load would touch every caller, and the watch behaves like the columns: it is set once and used for every later load. create_density_field must clear it to an empty ReadWatch so that a fresh field never calls a garbage pointer.

FieldCounts gains stopped, copied from s->read.stopped, so a caller can tell an honest short file from a cut one. The binned count after a stop covers only what was read. According to the reader's comment, the text not yet handed out is dropped, so no cut line is counted as a point or a rejected line. The counts stay consistent.

In take_points, the inline rule that moves any x below 40.0 down by one becomes plotted_x. The rule stays the same, but now other code, such as the bounds fitting, can place points exactly where the field bins them. A test should check that a watch returning false stops the load with stopped set and binned no more than points. It should also check that a field without a watch still reads to the end, and that plotted_x shifts 39.5 but not 40.0.